The credits string that scripts read as s.copyright is a fixed sentence. It always names SDL2, libpng, libjpeg-turbo, zlib, FreeType, fontconfig, libogg, libvorbis, libtheora, Lua 5.1 and Boost, whatever the executable really links. When a build leaves one of these out, or adds one, the credits become wrong, and that matters for licence attribution. The credits should name exactly the outside libraries the built executable depends on. Boost is headers only, so it should be named whenever the build uses it. A test should keep the string and the binary in agreement.

Today kEngineCredits is an inline constexpr string in a header with the library list written out by hand. Nothing ties it to what the build links, so it drifts silently whenever the link set changes. The build system already knows the link set, so it is the natural source. I turn kEngineCredits into an extern const char* const and define it in the source file. There it is built by concatenating a fixed prefix, the KADRELL_LINKED_LIBRARIES macro and a trailing period. When the macro is undefined it falls back to an empty string, so the file still compiles without it, though the sentence then reads "Uses ." The build files still need work so they pass the macro for the kadrell target. I need to check how that list is assembled, and it must include Boost when Boost is used.

Working this out at runtime from the loaded libraries would be fragile, and Boost leaves no runtime trace at all. A compile-time definition keeps the text constant and costs nothing. Moving the definition out of the header also means only one translation unit needs the macro.

The test should pin down agreement with the real binary, not a copy of the list. It runs the built program headless on a temporary game folder with --dump-vars and pulls out the s.copyright line. Then it runs readelf -d on src/kadrell under KADRELL_BINARY_DIR, or the current directory if that is unset, and gathers the NEEDED entries. It first asserts libSDL2 is among them, which guards against readelf being missing or producing no output. For each pair of display name and soname fragment, the name must appear in the credits exactly when the fragment appears among the needed entries. zlib is matched on "libz.so" so it does not catch other libraries whose names start with libz. libjpeg-turbo is checked against "libjpeg", because that is the soname it ships under. Boost stays out of this check because it cannot be seen in the binary.

The test file now uses popen and fgets, and a unique_ptr with pclose as its deleter, so it needs <cstdio> and <memory>.